The action-component tests reach the host through process-wide hooks. They call a global setter to catch shell-execute requests, look the host up with `Host::Current()`, and assign a bare callback on the dialog manager for modal waits. Each hook has to be cleared by hand. If an assertion fails partway through, a callback can stay installed and point at a dead stack frame, and then it leaks into later tests. These tests should hook only the host the fixture owns, and every hook should come off on its own when its scope ends. The assertions themselves should stay the same.

Today `SetUp` calls `host::SetShellExecuteSink` with a lambda that captures the fixture, and `TearDown` passes `nullptr` to remove it. The About test assigns `dialogs.onWait` a lambda that captures a local `waited` flag, then sets it back to `nullptr` after the OK presses. That test has an `ASSERT_EQ` inside its loop. If the assert fails, the function returns early, the reset never runs, and the dialog manager keeps a callback into a stack frame that is gone. Elsewhere the file reaches the host through `host::Host::Current()`. `RefSnapshot::Take()` and `testing_support::SweepFaults` also pick up the current host implicitly.

The root problem is that these are global or hand-managed hooks, so their lifetime is not tied to any scope. The host side is moving to host-owned channels. There is a `shellExecute` event to subscribe to, a `waiter` slot on the dialog manager that takes a `DialogWaiter`, and an `events` channel for dialogs. Each of these returns a `host::Subscription` that undoes itself. The menus test and the live `App` are moving the same way, so this file should follow rather than keep the old setters.

I could keep the old setters and wrap them in a small guard local to the test. That would fix the early-return case here, but the hook would still be global, so two hosts could still interfere. The subscription model ties each hook to the fixture's own host, which is the point of the change. So I'll keep a `host::Subscription shell` member in the fixture and subscribe in `SetUp`. The lambda unpacks `verb`, `file` and `show` from the request into `shellCalls`, exactly as before. For the waiter I'll declare a local struct that overrides `WaitFor` and sets its own `waited`. I'll provide it under a `const host::Subscription` declared after the struct. I'll bind a `const bool&` to its flag so the rest of the test reads the same as before.

Declaration order matters here. The waiter object comes first and the subscription second, so the subscription is destroyed first. That way the dialog manager never holds a pointer to a destroyed waiter, even when an assert returns early. For the fixture member, I'll call `shell.Reset()` explicitly in `TearDown` before `HostSessionTest::TearDown`. Otherwise the member's destructor would run after the host is torn down, and releasing into a dead host is risky. In the About test, the subscription now lives until the end of the function, past `EXPECT_REFS_UNCHANGED`. I need to check that a live subscription holds no reference that the snapshot counts. It probably doesn't, since it is not a boss reference.

The rest is mechanical. Every `host::Host::Current()` becomes `TheHost()`. `RefSnapshot::Take` and `SweepFaults` take `TheHost()` explicitly. The `core/StandInWindows.h` include goes, since nothing in the file still uses it. Other test files, such as the world and menus tests, need the same treatment. The shared helpers' signatures have to accept a host, and I still need to check those helpers.

The tests should keep pinning down what they did before. The opacity toggle fires no shell call and opens no dialog. Pressing the show-panels shortcut before the panel has ever been opened leaves the options and the command log untouched, with refs unchanged. About opens one more dialog each time, OK closes them in turn, and a third press finds none. Every fault swept across every action and state update releases everything it took. The only behaviour that changes is cleanup on early failure, and scoping now guarantees that.